Copying files skips any file or folder whose name cannot be spelled in Windows-1252. Such a name gets an "illegal byte sequence" error at collection, even though the file system holds it fine. Names with CJK characters, emoji or bytes that are not valid UTF-8 should be copied exactly as they are on disk, empty folders and folder links included. Logs, protocol lines and the copied and not-copied name lists should still show a readable form. A line break inside a name must not split an entry in those lists.

Today the walker turns each name it reads into Windows-1252 text and marks it representable only when converting back gives the same bytes. The copy action works entirely in that Windows-1252 form. When it needs the disk, it calls cp1252ToUtf8: in linkTargetOf, in DestinationLookup's open and fstatat, and probably inside copyFileRetry and createFolderChain. A name that does not round-trip gets EILSEQ in both the file and empty-folder paths. That conversion is the cause: Windows-1252 cannot carry the original bytes, so any path built from that text can name the wrong file or no file at all.

Converting more carefully at the point of use cannot work, because the information is already gone once the walker hands over text. So a candidate must carry two forms. The shown form goes into log lines, protocol params and name lists. The native form (nativeSource, nativeDestFolder, nativeName) is the file system's bytes and is what the copy acts on. The walker now passes each name as a DiskName with shown() and native() sides, and it supplies entry.nativeRoot. I build both forms with shownPath and nativePath. The destination root still comes in as the user's Windows-1252 text, so I convert it once per pair into m_nativeDestRoot instead of on every lookup. With that, the cp1252ToUtf8 calls in linkTargetOf and DestinationLookup go, and those functions take raw bytes. The representable flag and EILSEQ branches also go.

Several details follow from this split. The folder cleaned of debris from a killed run is keyed by nativeDestFolder, so it compares the same bytes it acts on. skipForDestination is fed the native destination path. The kMaxFilePath check still measures the shown source and destination paths; the limit stays where it was, applied to display text. A folder link's target is read as raw bytes and handed to placeLink unchanged. For the CopyLink params I pass it through shownName, so an undisplayable target cannot garble the log line. The include and exclude filters now get a pointer to the DiskName rather than a string. matchPatternList needs an overload for that, and I still need to check which side of the name it matches against.

The names lists join entries with CRLF. Until now a name could already hold a line break that reached them intact, since an ASCII name passed through unchanged; once native names flow through, one still can. So copied and failed sources go through escapeControls before they are appended to m_namesCopied and m_namesNotCopied. The params sent to the log and protocol keep the plain shown path, as before.

The same change is needed beyond copying. The walker drops systemName and isAscii and builds DiskName values. Delete keeps a nativePath for unlink and rmdir. Rename builds native old and new paths for renameat2 and shown ones for messages. In rename the new name is passed as-is into the native path and through shownName for the message. Anything else that reads WalkEntry.representable or expects entry.name to be a plain string probably needs a look too.

Tests should cover a few cases. A source file whose name holds characters outside Windows-1252, and another whose name is not valid UTF-8, should each be copied to a destination with byte-identical names. An empty folder and a folder link with such names should be recreated. The N and D destination modes should still skip or take such files correctly. A name containing a newline should appear as a single escaped entry in the copied list. The too-long-path error should still appear where it did.